The lane-blend helper used by the gate and compressor kernels is tuned for AVX-512 only, and it hurts every other build. In the baseline clone, where eight lanes do not fit one register, each blend sends its mask through memory, and on the x86-64-v3 clone the trick buys nothing. I want each machine to get its best blend: the bit-operation form only where AVX-512 makes it a single instruction, and the compiler's ordinary blend elsewhere. Results must stay the same on every machine, and the kernels should still be written once.

Today `select` is a single inline function that every kernel calls. On GCC for x86-64 it passes the mask through an empty asm with the constraint "+v,m" so the optimiser cannot see it. The blend then stays as and/andnot/or bit operations, which AVX-512 folds into one vpternlogd, instead of becoming vblendvps, which costs three micro-operations on recent Intel cores. That reasoning only holds for x86-64-v4. The kernels that call it, such as gate_piece, are built under MIXENGINE_SIMD_CLONES, so the same body is also compiled for x86-64-v3 and for the default target. In the default clone a 32-byte Lanes does not fit one register, so the "m" alternative applies and the mask takes a round trip through memory on every blend. The existing comment admits this. On v3 there is no ternary-logic instruction, so the bit operations cost three instructions against one vblendvps, and nothing is gained.

Adding more preprocessor branches inside the one function cannot fix this. The clones share a single source body, so the choice cannot depend on which clone is being compiled. The choice therefore has to become a parameter of the kernel. I will turn the helper into two policy types with the same static `of`. `Select` simply returns `m ? a : b` and is defined everywhere. `BitSelect` keeps the hidden mask and the bit operations, and is defined only under MIXENGINE_HAS_WIDE. Because it is only compiled for v4, its constraint can drop the memory alternative and be plain "+v". gate_step, gate_sets and detect_step then take the policy as a template parameter. gate_piece stays a clone that uses `Select`, and a separate gate_piece_v4, compiled with MIXENGINE_WIDE, uses `BitSelect`. I prefer this to a second copy of each kernel, because the kernels stay written once.

This makes the meaning of wide() broader. It no longer answers only "run the sixteen-lane kernels" but "run anything compiled for x86-64-v4 alone". I will update its comment and the comment on MIXENGINE_WIDE to say so. The call sites that dispatch between gate_piece and gate_piece_v4 probably need to branch on wide(), and I still need to check them. The same applies to whatever compressor entry point sits above detect_step, and to any other caller of the old `select` that I have not yet converted. Builds without MIXENGINE_HAS_WIDE, such as clang, other architectures or TSan, now get the ternary instead of bit operations. This is equivalent only because every mask is a comparison result, with all bits of a lane set or none.

A test should run gate_piece and gate_piece_v4 on identical inputs, with one set and with two, and require bit-identical output and state: env, gain, hold and min_gain. The inputs should cover lanes that cross the open and closed thresholds, lanes in hold, and lanes in the in-dB path. It should also check `Select::of` against `BitSelect::of` directly on values where a wrong blend would show up, such as negative zero, NaN payloads and denormals. The same check should be repeated for the compressor's detector once it is converted.